The main window builds every tab page of every group at startup, so it takes most of its start before it appears. Tab pages should be created only when first shown or first asked for. They must still behave as if built with the window: set up first, then given their stored values, before they first show.

Right now CreatePages calls CreatePage for every entry of a tabbed group and adds it to the container. The constructor then runs Initialize on every page, and LoadParams walks FPages->Items to load each page's values. Building all of these up front is what holds the window back. I'll keep a place in TPages and a sheet in TfmTabbedPage for each tab, with a maker closure. The maker runs when the tab is first shown or when Items or PageByClass asks for that page. The rest of the code then still reads the list as if every page existed. Pages whose class is marked MadeWithWindow are made at once, because their Initialize fills a store that is saved whole at exit.

The tricky part is order. A page made late must get Initialize and then its stored values. Otherwise its values overwrite what it has just read from the driver. A page made before the constructor's Initialize pass or before LoadParams must not get those steps twice. So the window needs two flags, FInitialized and FParamsLoaded. MakeTabPage checks them. LoadParams sets FParamsLoaded before loading and probably uses MadeItems so it doesn't force pages into existence. It also needs a LoadPageParams for a single page. Tests should pin that a deferred page gets its stored values after Initialize, exactly once. They should also check that MadeWithWindow pages exist before the window shows.